The render tool is gaining a headless panel snapshot that writes a PNG of the plug-in's panel at the chosen preset, parameters and channel. That output should land on disk the same way rendered audio does: written beside the target first and moved into place only when complete, so a failed run never leaves a truncated file under the requested name. Error messages should quote paths the same way they do for audio files.

In the audio file code, an anonymous-namespace StagedFile class writes to the target path with ".partial" appended. Commit renames that temp file onto the target and throws a Failure of the form "cannot write '<path>': <reason>" if the rename fails. The destructor removes the temp file if Commit never ran. Two helpers sit beside it: Quoted, which wraps a path in single quotes, and LowerExtension, which lowercases a path's extension. All three are local to this translation unit, so the snapshot writer cannot use them.

I could give the snapshot code its own temp-and-rename logic. That would be a second copy of the cleanup rules to keep in step, and it could easily drift on the ".partial" suffix or the wording of the error. Instead I'll move StagedFile into its own StagedFile.h/.cpp and move Quoted and LowerExtension into FileNames.h, then include both here. The main tool file will also pull in FileNames.h. The little-endian helpers stay here because only the raw float64 path uses them. Moving the code must not change behaviour: the same suffix, the same cleanup when Commit is skipped, and the same message text.

Edge cases stay as they are. If Commit fails, committed_ stays false, so the destructor still deletes the temp file. Copying stays deleted, so two owners can never remove the same temp file. The build needs the new source files added. Tests should check that a failed snapshot or render leaves neither the target nor a ".partial" file behind, and that a successful run leaves only the target. The existing render tests should pass unchanged.